The fake receiver used in tests cannot serve the NMEA output sheet. The sheet reads and writes port baud rates, the Bluetooth port name, the NMEA sentences enabled on each output with their intervals, and the NMEA recorder's state and file. The fake has no overrides for any of these, so page tests have no canned answers to read back and no record of what the page wrote. Give the fake these operations, with public values a test can preset and a logged line for every call, so the sheet's behaviour can be checked end to end.

The fake works by keeping public members that hold canned out-values and logging each call as a text line through `answer`, `query` and `set`. `answer` returns 0 when the first word of the line names a failing operation, and otherwise runs a lambda that fills the outputs. The NMEA output page calls the receiver for line settings, sentence outputs and the recorder. None of those calls exist on the fake, so the page cannot be driven against it. I add overrides in the same style so a test can preset values, force a failure by operation name, and compare logged lines.

The state is per port, so I use `std::map<uint32_t, ...>` keyed by the port index the page passes, which is its output code. `portBaud` starts as {1, 5} so port 1 has a baud code to read back. `queryPortBaud` uses `operator[]`, so a port with no entry reads as 0 (and an entry is inserted). `queryNmeaOutputs` uses `find` instead and gives back an empty `MessageOutputs` for a port without an entry. That avoids growing the map during a query and keeps "nothing configured" explicit. For the single-value queries (Bluetooth port, recorder state, recorder file) I reuse `query`. `setRecorder` goes through `set`. The setters for the port name and recorder file log the UTF-8 form of the string via `platform::toUtf8`.

The awkward part is `setNmeaMessage`, because its interval is a float. `std::to_string(float)` prints six decimals, which makes the expected strings ugly. I use `std::to_chars` into a small buffer so the value comes out in its shortest round-trip form, for example "0.5". That needs `<charconv>`, and `<map>` has to be included as well. The write stops one byte short of the end of the buffer, and I place the terminator at `written.ptr`. I should check that every compiler we target supports float `to_chars`. The `on` flag is logged as "1" or "0".

Tests should pin down the exact log lines, such as "setNmeaMessage 6 2 1 0.5" and "setPortBaud 1 5 0". They should check that a port without outputs reads back an empty list, that the preset defaults come back from the queries, and that naming an operation as failing makes it return 0 and leaves the outputs untouched.